Windows and views in the framework cannot accept drops today. Every window and view is a drag handler, but its tracking and receive hooks are never called. A view answers every control drag event without claiming the drag. Installing drag handlers on a window only remembers the window. I want a window or view to be able to say which data flavours it accepts. A drag carrying one of them should then be tracked: enter, within, leave and receive reach the hooks, and the view claims the drop. Without this, drag and drop into framework windows is impossible.

The handler today is mostly a shell. OnTrackBegin, OnTrackEnd and the other virtual hooks have empty bodies. InstallDragHandlers only stores the window in mDragWindow, and RemoveDragHandlers clears it. The four control handlers for 'cntl' events 18 to 21 return kNoErr without touching the event. A view never marks the drag as accepted, so nothing claims the drop and no window-level tracking is registered at all. The header comment is honest about this: the drag objects were meant to arrive with drag support, and that support is what I am adding now.

Acceptance needs a rule. The simplest one that a subclass can configure without overriding anything is a list of accepted flavours. AddDragFlavor and RemoveDragFlavor edit a vector of FourCharCodes, and AcceptsDragFlavor tests membership. AcceptsDrag walks the drag's items and each item's flavours in index order and stops at the first accepted flavour. I keep AcceptsDrag separate so that a subclass or test can ask the question directly. A drag with no items, or with no matching flavour, is simply refused. I also need to decide whether adding a flavour twice keeps a duplicate; refusing duplicates keeps removal simple.

At window level, InstallDragHandlers now has to register real tracking and receive handlers with the window server. I keep their identifiers in two 64-bit members so that RemoveDragHandlers can take them off again. Because a handler may be destroyed while still installed, the destructor can no longer be defaulted inline; it moves out of line and should remove anything still registered.

DragTrack dispatches a tracking message. It answers 0 when the drag is refused or for messages 1 to 5, and paramErr for anything else. The enter, in-window and leave steps go through DragEnterWindow, DragInWindow and DragLeaveWindow, and receipt goes through DragReceive. PrepareToTrack, TrackBegin and TrackEnd bracket a drag this handler started, which is what mSource and IsDragSource report. mInside records that an accepted drag is currently over the window or control, and IsDragTracking reports it.

The control events still answer noErr, but entry now sets the 'cldg' parameter when the drag is accepted, which is how a view claims it. GetDragWindow exposes mDragWindow. While one control drag event is being handled, it holds the control's owner window, so hooks can find the window they are working in. The implementation file carries all of this and needs PfDrag.h for the drag types. The scrap handler grows alongside: clipboard access, clearing, and a promise keeper whose user data is the handler. Drags and the clipboard probably share flavour plumbing, and that code still needs checking.

Tests should pin down several things. Flavour add and remove should work, and AcceptsDrag should behave correctly with several items whose first accepted flavour sits late in the order. DragTrack should return 0 on refusal and for messages 1 to 5, and paramErr for other messages. 'cldg' should be set on enter only for an accepted drag. IsDragTracking should switch on at enter and off at leave, and IsDragSource only between TrackBegin and TrackEnd. Destroying a handler with installed window handlers should leave nothing registered.